Only the front-document handler can currently learn the highest dimension id a document holds, with the cached check inline there. Other code that hands out dimension ids needs that same answer, without repeating the cache logic, so the counter never falls below it.

Today DocumentChanged in the dimension code asks g->highestDimensionIds.Current() for a known value. If there is none, it stores the result of GetHighestDimensionID() and writes the answer into g->prefs.style.id. That cached lookup exists nowhere else, so any other place that must keep the id counter at or above what the document holds has two poor choices. It can copy the branch, or it can skip the cache and work the value out every time. I want one shared entry point instead, declared beside GetHighestDimensionID and FindHighestDimensionID.

The new function returns the cached value when there is one. Otherwise it stores and returns GetHighestDimensionID(). It returns 0 when g is null, which matches GetHighestDimensionID's own null case. DocumentChanged then reduces to assigning its result. The callers that should use it instead of the raw query still need a look. A test should pin down two things: a second call on an unchanged document gives the stored value, and DocumentChanged still sets the counter as before.